At full size, the stitching pass handles each photo strictly in turn: lens correction, load, warp, then write and blend. The warp of the next photo could overlap with blending the current one. Full-size builds should get faster this way, while progress and abort behaviour stay exactly as they are in the serial pass. An explicit thread count of 1 should keep the serial pass.

Right now CPanorama::ProgressStep adds k to m_nProgressPos and asks m_pProgress whether to abort. The lens correction's abort callback goes through the m_pThis engine to the host as well. If the next photo's warp runs on a helper thread, both paths would reach the host from the wrong thread and out of order. So on a helper thread I want ProgressStep to do nothing but record the step into a thread-local list when one is set. The lens callback records a marker in the same list. The build thread then replays the list in its serial place, and the lens marker there can still stop the build.

The helper only needs the thread count the caller set. So the matching code gets a plain getter, MatchingThreads(), next to SetMatchingThreads, and a value of 1 keeps the pass serial. A test should check three things. The progress sequence and the final position must match the serial run. An abort during a deferred lens poll must still stop the build. Results must not change with the thread setting.